The setup dialog carries its own copy of the modal-dialog plumbing. It has a static dialog procedure that stores `this` in the window data, keeps the dialog handle, catches exceptions from handlers, closes the dialog and rethrows the exception after the modal loop returns. A queue window is coming that needs exactly the same behaviour. I want that plumbing in one place that every dialog uses, and the setup dialog should behave as it does today.

Right now `TWin32SetupDialog::DialogProc` handles WM_INITDIALOG by saving the handle in `FDialog` and putting the object pointer in DWLP_USER. It then forwards every message from WM_INITDIALOG on to `HandleMessage(message, wParam)` inside a try block. Any exception goes into `FFailure`, the dialog ends with IDCANCEL, and `EditConfig` rethrows it after `DialogBoxParamW` returns. None of that is specific to setup. The new IDD_QUEUE resources mean a second dialog is on the way, and copying this block again would leave two exception-marshalling paths to keep in sync. So I'm moving it into a `TWin32Dialog` base class. The base supplies `RunModal(id, owner)`, `End`, `Dialog()` and `Item()`, and calls a virtual `HandleMessage(message, wParam, lParam)`. I'm choosing a base class over a free helper or a template because each dialog then only overrides one method, and the handle stays private to the base.

The setup class inherits publicly from the base and keeps `TSetupView` private. It loses `FDialog`, `FFailure` and the `<exception>` include. `Initialize` now uses `Dialog()` and `Item()`, and IDCANCEL calls `End`. I need to check that the base sets its handle before it dispatches WM_INITDIALOG, because `Initialize` calls `SetOwner(Dialog())` at that point. Messages that arrive before WM_INITDIALOG should still return FALSE. A test should show that an exception thrown from a handler still closes the dialog and is rethrown from `EditConfig`, and that cancelling still returns false.